Charts redraw and repaint up to about thirty times a second, however slowly the trace actually grows. In the default view a pixel column covers 220 ms, so most of those redraws show nothing new, and each one costs a wake-up and a paint. With several charts open this adds up. The redraw pace should follow the time axis: about thirty a second when columns are narrow, fewer when a column spans longer, but never below about ten a second. The plot-window tests need to hold under this pace instead of assuming the fixed one.

Right now the pacer measures every wait against the constant ChartPacer::RedrawIntervalMs, which is 34 ms. RedrawWaitMs and NextRedrawMs both use it. The plot-window tests compare the clock's wake-up against drawnAt + ChartPacer::RedrawIntervalMs and compute redraw deadlines from it. In the default view a column is 220 ms, so redrawing every 34 ms repaints a picture that has barely changed. I plan to make the pacer work out its interval in Drawn from the drawn x map. xMap.scale is pixels per day, so a column's time is 86400000 / |scale| ms. I take half of that and clamp it between RedrawIntervalMs and a new SlowRedrawIntervalMs of 100, and the wait and next-redraw functions use that value. A scale of zero is an edge case: it gives a column time of 0, which clamps to 34 and keeps the old pace. Until the first Drawn, the interval defaults to 34.

I could instead have had the window or the plot choose the pace. But the pacer already owns the redraw decision and receives the maps in Drawn, so this is the one place that knows both. I'm exposing the result as IntervalMs() so callers and tests can read the actual pace.

In this test file, every use of ChartPacer::RedrawIntervalMs becomes plot->XYplot->Pacer().IntervalMs(). In the tick test I read it once into a local after the redraw, because the window's axis, and therefore its pace, is probably the slow default. RedrawSlackMs is unchanged. The pacer's own tests need a table that pins half a column clamped to 34–100 (columns of 5, 68, 100, 200, 220 and 60000 ms), and they must call Drawn before relying on the interval. Expected wake-ups then become the larger of the tick and the next redraw.